Opening a recordset on a plain single-table SELECT goes wrong in two cases. First, if the select list calls an aggregate such as COUNT(*), SUM(x) or MAX(x), the query is still treated as a keyed, updatable view of individual rows, although it yields one folded row and has no row keys. Second, if WHERE or ORDER BY names a column by an alias given in the select list with AS, fetching the row keys fails or misorders, because the alias means nothing there. Aggregate queries should be handled like other non-keyed queries, and aliases should work in WHERE and ORDER BY.

Today planKeyedSelect scans the top-level tokens of a SELECT and gives up on the keyed plan when it meets DISTINCT, DISTINCTROW, TOP, INTO, GROUP, HAVING, UNION or JOIN. Otherwise it fills in the columns, from and tail of the plan. The recordset then builds rowSql as a select of those columns by _rowid_, and keysSql as "SELECT _rowid_ FROM from tail". Nothing stops a bare aggregate in the select list. So "SELECT COUNT(*) FROM t" passes as keyed and lists one key per table row, when the query has a single row and no keys at all. Also, since keysSql selects only _rowid_, an ORDER BY or WHERE that uses a select-list alias refers to a name that does not exist in that statement.

For aggregates I add a check in the same depth-zero loop that bails out, beside the existing GROUP and HAVING tests. An aggregate is a known name such as COUNT, SUM, AVG, MIN, MAX, FIRST, LAST, STDEV, STDEVP, VAR, VARP, TOTAL or GROUP_CONCAT, followed directly by a "(" symbol. Requiring the parenthesis keeps a column that happens to be called Count or Total from being mistaken for a call. I match on the following token and not on the name alone, and I check the index bound before looking ahead.

For aliases, one option is to rewrite the tail and replace each alias with its expression. That needs the expression boundaries in the list and is fragile. A simpler fix is to let keysSql select the whole list after _rowid_, so the alias resolves the way it does in the user's query. This costs evaluating every column for each key, so I only do it when it is needed. I collect words or names that follow AS in the select list, meaning between index 2 and fromAt. Then I check whether any word or name token from whereAt onward matches one of them, ignoring case. The result goes into a new SqlPlan.keyList, and the recordset formats keysSql from it. This assumes fetchKeys reads the key from the first result column, which I still need to confirm.

Tests should check that COUNT(*), SUM(x) and similar queries no longer get a keyed plan, and that a column named Count that is not a call still does. They should also check that ORDER BY on an AS alias, and WHERE on one, give the right keys in the right order, and that with no alias in use the keys query stays "SELECT _rowid_".